Building entries from a millisecond timestamp always copies the student and item, even when the caller passes temporaries. A growing QList of entries also pays per-element copy or move work. Entries are created and stored in bulk, so both costs should go, with the same values stored.

Today the Entry constructor taking qint64 msecsSinceEpoch accepts the student and item by const reference and copy-constructs m_student and m_item. Temporaries passed in are therefore copied. I switch those two parameters to by-value and move them into the members. Callers with lvalues pay one copy as before, and callers with rvalues pay only moves. I prefer this to adding rvalue-reference overloads, which would double the constructors for little gain. The QDateTime constructor keeps its const references for now.

For storage, I declare Entry as Q_RELOCATABLE_TYPE so QList can move elements in memory when it reallocates. The macro goes after the class, at namespace scope. This claim is only valid if every member is relocatable. The bool and qint64 are, but I still need to check that Student and Item hold no pointers into themselves. If either is not relocatable, the declaration would corrupt data. A test should construct from msecs and check that student, item and timestamp survive, then append many entries to a QList and verify every value after it grows.